The trailing comments in this header (and across the math sources) are spaced inconsistently with the formatting the rest of the codebase now follows: two spaces before `//` and extra alignment padding. Bring the declarations of the inverse trigonometric functions in line with the project's formatting style so a formatter run leaves them untouched and diffs stay clean.

In the `NCalculatorMath` header, the six inverse trigonometric declarations from `ArcSin` through `ArcSec` carry trailing comments about branch ranges and definitions, padded so the `//` sits two spaces past the longest line, `ArcCosec`. The `ArSh` and `ArCh` declarations just below already sit one space past the longest line, so the block is out of step with its neighbour and with the style being applied elsewhere. Those files show the same pattern: one space before trailing comments, short functions expanded onto several lines, long argument lists and initializers rewrapped at a narrower limit. So this is probably a formatter configuration change being applied everywhere.

I only re-pad the comments so the `//` sits one space after the longest declaration, keeping the column alignment. The declarations, signatures and comment wording stay exactly the same, so there is no behavioural change and nothing new to test. A successful rebuild, plus a formatter check reporting no diffs, is enough.